A blocking CDP request sometimes sits out its whole timeout and then reports "No answer in time", even though the browser's answer has already arrived and been filed. This happens most clearly when calls nest, for example when a second request is made while an earlier one is still waiting. A call should return as soon as its own reply has been stored, whatever the nesting depth and whatever order the replies arrive in. Stray timeouts make automation slow and can wrongly mark the session as unresponsive.

Right now `CdpSession::call` registers only a pointer to its result in `waiting_`, spins a local `QEventLoop`, and relies on a lambda on `QWebSocket::textMessageReceived` to quit once `waiting_` no longer holds its id. So waking is tied to the socket signal firing after `received()` has stored the reply, not to the storing itself. If the reply is filed at any other moment, the check runs too early or never runs again. That can happen when calls nest, or probably when the reply is handled outside that signal's delivery. The loop then sleeps until the timer fires, and a reply that did arrive is misreported as a timeout.

The straightforward fix is to have `received()` wake the exact loop that waits for the matching id, at the moment it writes the slot. I'll store a small `Waiting` record in `waiting_` holding both the `CdpResult*` and the `QEventLoop*`. The loop has to be created before the id is inserted, and the record has to be read and erased before `quit()` is called. The `textMessageReceived` watcher then goes away. I'd rather not keep the broadcast watcher and make it smarter, because every nested loop would still be poked on every message and each would re-check shared state. A per-call wakeup is exact. The old `S_FALSE - 100` marker was never read, so it can go, and `answered` becomes a plain const.

There are some edge cases. On timeout or disconnect, `call` still removes its id, so `received()` never touches a loop that has already been destroyed. The disconnect connection and the timer stay as they are. A null loop is guarded against. The struct and a forward declaration of `QEventLoop` belong in the header. A test should issue a nested call while an outer call is pending, deliver the outer reply first, and check that both calls return their own results promptly instead of timing out.